When the kernel refuses to let the program start Wi-Fi scans, the Linux backend falls back to asking NetworkManager to scan. Today that fallback is a separate, hand-rolled D-Bus routine that opens a fresh system-bus connection on every attempt, and it duplicates what the existing NetworkManager client already knows how to do: finding the device and making calls with a timeout. The fallback should go through the same NetworkManager client as the rest of the backend. It should behave as before, and when NetworkManager cannot scan, the user should still see a clear reason.

Right now the service file carries its own NetworkManager helper, RequestNetworkManagerScan. It opens a system bus with sd_bus_open_system and calls GetDeviceByIpIface to get the device path. It then calls Device.Wireless.RequestScan with an empty a{sv}, frees the reply and error by hand, and returns an empty string on success or an error message otherwise. The notification thread calls it when the kernel refuses the trigger and options_.UseNetworkManager is set. If the helper fails, its message goes into the notice telling the user to grant CAP_NET_ADMIN. This is a second D-Bus client next to NmClient. It has no call timeout and opens and closes a connection every time.

The natural home for this is NmClient. Its Impl already holds a bus, sets a method-call timeout, resolves devices by interface name and drops the bus on connection errors so it can reopen later. So I'll add NmClient::RequestScan(ifname, why), returning a WlanResult and filling why with a readable reason. The existing calls only return WlanResult codes, which lose the text the old helper showed the user. So Impl gains a failure string. Open sets it when the system bus is unavailable, and Call sets it from the bus error message or strerror. RequestScan uses that text and falls back to "error N" when nothing was recorded. The build without D-Bus returns kNotSupported with the same "this build has no D-Bus support" text the old helper gave, so that notice stays the same.

One design point is threading. The service already has an nm_ member, but sd-bus connections are tied to the thread that uses them, and this request runs on the notification thread. Sharing nm_ would mean two threads using one connection. So I give the notification thread its own NmClient, scanNm_, declared with the other members owned by that thread. It also keeps the bus open between attempts instead of reconnecting each time.

The call site becomes a single condition. If UseNetworkManager is set and scanNm_.RequestScan returns 0, return and let the kernel's scan event end the wait. Otherwise fall through to SendNotice. why starts as "NetworkManager is not asked", and RequestScan overwrites it only when it is actually called, so the notice still reads correctly when NetworkManager use is off. With RequestNetworkManagerScan gone from this file, the sd-bus include goes too. The other file needs cstring and string for strerror and std::to_string. It may be worth checking whether the failure string goes stale: a later failure that doesn't pass through Open or Call would still report the earlier text.

Tests should check the following. A successful RequestScan returns 0 with an empty why. A missing device or a refused RequestScan gives a nonzero result, and why carries the bus error message. With no system bus, why begins with "no system bus:". The D-Bus-less build reports kNotSupported with the fixed text. At the service level, when UseNetworkManager is off, no call is made and the notice says NetworkManager is not asked.